Several of our settings readers and writers each carry their own private copy of the same text handling: escaping and unescaping backslash, tab, newline and carriage return in a field, splitting a line on tabs, and walking a text block line by line. The zone choices file, the calendar import record and the zone list all duplicate this code. The copies can drift apart, and a fix made in one would be missed in the others. Please make these files share a single implementation without changing what any of them reads or writes.

The zone choices file keeps an anonymous-namespace escaped and unescaped. escaped turns a backslash into two backslashes and turns tab, newline and carriage return into \t, \n and \r. unescaped reverses this, passes any other escaped character through as itself, and keeps a lone trailing backslash. ParseZoneChoices walks the text with a find('\n') loop that stops once `at` reaches the end. So a final newline yields no trailing empty line, and a non-empty text with no newline yields one line. The import record file has the same two escape helpers plus a tab-splitting fields function. The zone list has its own fields and the same line loop.

Rather than keeping three copies, I'm adding one small header, core/tab_fields.h, to hold SplitLines, SplitTabFields, EscapeTabField and UnescapeTabField, and each file calls them. I could have had the zone choices file borrow the import record's helpers. But those are hidden in an anonymous namespace, and they belong to neither feature, so a neutral core header is cleaner. The shared versions have to be exact copies of what I'm deleting. Zone choices reports errors as "line N:", and that number only stays right if SplitLines produces the same sequence of lines the old loop did, empty ones in the middle included. A carriage return before a newline is not stripped today, and it must not start being stripped now.

In this file the changes are the include, the loop in ParseZoneChoices, and the escape and unescape calls for the bell field. The parsing of the zones part and the first-line check stay as they are. The other two files follow the same pattern. ParseImportRecord still compares against parts[0], so SplitTabFields must always return at least one element, even for an empty line.

Tests should pin down that escaping round-trips a backslash, tab, newline and carriage return. Unescaping should pass an unknown escape like \x through as x and keep a trailing backslash. SplitLines should give no extra line after a final newline and should number empty middle lines correctly. SplitTabFields should keep empty fields between adjacent tabs.